When a new secrets key is created, making it durable on disk stalls the event loop, and settings holding values sealed with that key can be saved before the key itself is safely stored. A crash then leaves saved values that cannot be read. Key storage should not freeze the app, and sealed settings must never reach disk ahead of their key.

In main, the clock, FileSettingsStore, SodiumSecrets and the dialers are set up with nothing tying the secrets key's durability to settings commits. SodiumSecrets probably syncs a freshly made key inline on the event loop, and nothing stops the store from committing a sealed value while that key is still unsynced. I want the key sync moved to a worker, a BackgroundSync owned in main and handed to secrets with setKeySync. The store gets a setBeforeCommit hook that calls keySync.flush(), so it waits for any pending key sync before writing. A hook keeps FileSettingsStore unaware of secrets, which is better than coupling the two classes directly.

keySync is declared before store and secrets, so it outlives both and is still there for their last commits on shutdown. flush() must return at once when nothing is pending, because commits are frequent. This needs setKeySync, setBeforeCommit and the new class elsewhere. Tests should pin down that a commit blocks until a pending key sync ends and that an idle flush does not block.